When no chunk count is configured, the pipeline by default allocates one more chunk slot than it needs. Each slot is a full chunk-sized buffer plus lead and slack, so the spare slot costs memory without helping throughput. The default should be trimmed to the smallest count that still keeps reading from stalling.

Today, when options.chunks is zero, the constructor sizes slots_ to threads_ + 4. The comment justifies this as one slot being read, one being written, one per dividing thread, and two extra so reading and writing need not wait on each other. Every slot gets NewChunkMemory(kLead + chunk_bytes_ + kSlack), so each spare slot is a whole chunk's worth of memory. Counting again, only one extra slot is needed: it lets the reader start the next chunk while the oldest chunk is still being written. The second extra never unblocks anything that the first does not, so I am dropping the default to threads_ + 3 and rewriting the comment to match.

An explicit options.chunks value is still used as given, and the std::max floor of 2 stays in place. A test should check that with chunks unset, slots_ has size threads_ + 3, and that threads of 0 (clamped to 1) gives 4. Throughput should probably be compared before and after to confirm that reads do not stall more often. Any documentation that states the default slot count probably needs updating as well.